The choice window that offers several qualities or formats always shows an English title and an "OK" caption, whatever language the app runs in. Its title and buttons should follow the window's language, both in the built-in texts and in a loaded language file. Enter should also confirm the selected choice.

Right now QualityWindow::Create always passes the fixed Latin-1 kQualityTitle to CreateSubWindow. AddButtons hardcodes "OK" and takes Cancel from the "Settings" group. OpenChoices shares both of these with the plain quality dialog, so the choice window always says "Select Quality" and "OK". The fix is to let callers pass the texts in. Create gets a title parameter and AddButtons gets OK and Cancel captions. Open keeps its current texts, and OpenChoices passes "Choice title", "Choice OK" and "Choice Cancel" from the "Main" group. Those keys need entries in the built-in table, and probably in the shipped English.ini. A small Text(group, key) helper wraps LangString and FromUtf8, which gets rid of the fromStdString conversion in AddButtons.

While I'm in AddButtons, I'll move CloseOnEscape there, out of Open, so both dialogs get it. I'll also add an OnEnter handler that posts a LeftUp on GadgetQualityOk, but only when that button exists and is enabled. Tests should check three things. The title and captions must match the built-in texts and English.ini. Return and keypad Enter must choose the selected option. Ctrl+Return must choose nothing. The existing test that expects "Select Quality" has to change to the built-in Bulgarian title.